On Linux, if the session bus accepts the connection but never answers, start-up can hang indefinitely, because every library that talks to the bus waits on it. The program should notice an unresponsive bus early, treat it as absent, and keep starting.

Right now installLinuxPlatform sets the main bundle and the run loop, then goes straight to installBusPlatform and installs the SecretServiceKeychain. Nothing checks beforehand that the bus actually replies. A bus that takes the connection and stays silent can therefore block the first library that uses it, and after that every other one. Per-call timeouts in each bus client would not be enough: third-party libraries, including whatever Qt's display platform does while it starts, connect on their own terms. I'd rather probe once, with a bounded handshake, and keep the result. So settleSessionBus runs before installBusPlatform here, and main also calls it before QApplication is built. The second call has to reuse the stored result and not probe again.

Other code then reads sessionBusDidNotAnswer(). The keychain's connect reports an IO error with kSessionBusDidNotAnswerText and does not pretend there is no keyring, because tokens may still be stored in it. The other bus-using ports probably need the same check, so that still needs a look. Tests should pin down three cases. A silent bus must make start-up finish within the bound. A missing bus must stay "no bus" rather than "did not answer". A repeat call must not probe again.